The file explorer widget tracks its popup menu, the menu's target path, the open sheet and the sheet's frame as separate loose members. Every place that lays out, draws, routes events to, reports accessibility for, or visits children has to check and handle the menu and the sheet one by one. The menu target is set separately from opening the menu, so it can be left stale from an earlier menu. I want menu and sheet handling owned in one place, so the widget only asks whether an overlay is open and forwards to it. Behaviour should stay the same, and the bookkeeping should be harder to get wrong.

Today FileExplorerWidget holds a kavo_ui::ContextMenu, an optional m_menu_target, an optional Sheet and a SheetFrame. Each of them is wired in by hand at several points. layout lays out the menu, points the frame at the sheet with set_sheet, and lays out the frame. draw_overlay draws the frame and then the menu. accessibility emits the frame and then the menu. visit_children adds the menu only when it is open and the frame only when a sheet exists. handle_event checks "m_menu.is_open() || m_sheet" in two places: once to skip the press-moves-focus logic and once to send everything to handle_menu_and_sheet. The open_*_menu helpers assign m_menu_target and then call open_menu. open_sort_menu never sets the target, so a target from an earlier context or place menu can carry over into the next run_menu_command.

The cause is that no single object owns "what is floating above the shell". I am collecting these members into one Overlays member. It provides layout, draw_overlay, accessibility, take_paint_dirty, visit_open and any_open, along with menu(), sheet() and menu_target() accessors. Open_menu now takes the target as an argument, so opening and targeting happen in one step. The sort menu passes std::nullopt, and run_menu_command's value_or(current_dir) then covers that case. I could have added only a private any_overlay_open() helper on the widget. That would fix the duplicated condition but would leave the set_sheet pointer wiring, the draw order and the stale-target problem spread across the widget.

The details I have to preserve are these. Overlays must keep the sheet drawn and announced before the menu, so the menu stays on top. It must refresh the frame's sheet pointer on every layout, and it must visit only the overlays that are actually open. handle_menu_and_sheet, confirm_sheet, close_sheet and open_sheet need to move their state handling into the new type as well. I still need to check where m_pending_activation's role ends up. The public menu() and sheet() accessors keep their signatures and forward to Overlays, so callers and screenshot scenes should not need to change.

Tests should check several things. A press while a menu or a sheet is open does not move focus. Events go to the overlay while it is open. The menu is drawn over a sheet. A command run from the sort menu after a place menu resolves against the current directory and not the old place. take_paint_dirty still reports a menu repaint. visit_children yields nothing extra once everything is closed.